The choice of aggregator weights (comparison prices, own prices, Lowe means, the Hicks-Moorsteen/Malmquist period weights, or the Fare-Primont weights) is written out separately in at least three measure files, and the copies already disagree. One skips Lowe and Fare-Primont entirely, another falls back to Fare-Primont when no family matches, and they read rows in different ways. Each copy has to be fixed in turn, and the index families can drift apart. I want one shared definition of which weights each family uses on pass 1 and pass 2, used the same way everywhere.

In this file a local FillWeights picks the weights for observation o with comparison observation b. Laspeyres, and Fisher on pass 1, copy the row of observation b from the output and input price matrices. Paasche, and Fisher on pass 2, copy the row of o. Lowe takes LoweOutputWeights and LoweInputWeights. MalmquistHs, and HicksMoorsteen on pass 1, read row o of pstarhs and wstarhs. MalmquistIt, and HicksMoorsteen on pass 2, read pstarit and wstarit. FarePrimont takes pstar0 and wstar0. CopyRow fills each vector up to weights.size() from the 1-based row minus one. DetermineHatPair calls this once per pass.

The chained-maximum file has its own FillWeights. It points to a source matrix, reads M outputs and K inputs, and returns without touching the weights for Lowe or Fare-Primont. The ComputeSet2 file has a WeightSource enum with FirstPassSource and FillCurrentWeights. It reads rows with ReadObservationRow and treats Fare-Primont as the fallback when no earlier flag matches. So there are three selection rules that agree on most cases but not all. I want one free function that takes the record, the working copies, o, b and a pass number, and all three callers should use it.

I'm choosing a function that takes a pass argument over spreading the enum more widely. The enum version only described the first pass, and how pass 2 is chosen in that file still needs a look. A pass parameter puts both passes in one place, and it matches how this file and the chained file already call it. The rules I'll keep are this file's, because they are the only complete ones.

Edge cases follow from that. Through the shared function, the chained file would now set Lowe and Fare-Primont weights instead of leaving the previous contents. That matters only if those families ever reach that path, which I should check. A record with no family flag would leave the weights unchanged under this file's rules but get Fare-Primont weights under the ComputeSet2 rules. The shared version has to settle that on purpose. Row reads should stay 1-based with a minus-one offset and should be bounded by Outputs and Inputs. The assignment-based families resize the vectors, so the sizes need to stay consistent. Each caller needs the include for the new header, and the now-unused helpers go away. CopyRow here, the local FillWeights, and the enum with its helpers all become dead code.

A test should fix the exact row and source for each family and pass. Laspeyres and Fisher pass 1 use row b of the prices. Paasche and Fisher pass 2 use row o. HicksMoorsteen uses the pstarhs row on pass 1 and the pstarit row on pass 2. Lowe and Fare-Primont copy their stored vectors. It should also check that the qhat/xhat and Set 2 results do not change for the current families.